The fake WASAPI endpoint used by the capture tests cannot expose two classes of bug in the adaptor. First, a stopped capture stream discards nothing: packets that fell due while it ran are not dropped by Reset, so a test cannot check that a restarted run begins with audio captured after its start rather than stale frames from the previous run. Second, the fake cannot show whether a client is released while another thread is still inside one of its calls, such as a slow Stop, or whether a stream is running right now. Tests need all of this observable.

Today Reset on the fake AudioClient only clears padding_, the render side's unplayed frames. On the capture side, due_ counts packets that fell due and were not taken, and Reset leaves them alone. A real device's buffer works differently: what was captured and not taken survives Stop but is thrown away by Reset. So in Reset I pull the pending packets through nextPacket() until due_ runs out, then set due_ to zero. This runs under record_->lock, which nextPacket expects to be held. If a packet is still held between GetBuffer and ReleaseBuffer, Reset should refuse with AUDCLNT_E_BUFFER_OPERATION_PENDING, as the real API does, and not drop state out from under the caller.

For the lifetime question, Stop gains an optional delay taken from the endpoint's stopMs, to model a driver that is slow to halt. It also counts itself in an atomic calls_ while it runs. If the destructor finds calls_ above zero, it bumps record_->releasedInUse under the lock and then sleeps until the call finishes. That keeps the fake itself from crashing while still recording the misuse. Tests can then assert that releasedInUse stays at zero.

I also want a streaming flag beside started. Start sets both. halt() has to clear streaming, so I change it to act only when running_ actually flips from true to false (running_.exchange). That lets the destructor's halt() and an earlier Stop both call it, with only the first one joining the pacer and updating the record. Tests should check two things: restarted runs carry ramp frames no older than the restart, and releasedInUse is zero when stopMs is nonzero.